Dialogs built from templates act unlike their Windows counterparts in a few ways. A dialog whose style has only WS_BORDER gets a full title bar, as if it had a caption. The thin border drawn round caption-less dialogs does not follow the window when it is resized. In a group of automatic radio buttons, every button is probably its own Tab stop, and the arrow keys do not move between buttons and check them. Keyboard users should get one stop per group, with arrows that select. Callers also need the bounding rectangle of the visible controls in a vertical band, leaving out one control.

The caption test in BuildWindow is `m_template->style & WS_CAPTION`. WS_CAPTION is two bits, and one of them is WS_BORDER, so a template that asks only for a border passes the test and gets a title bar with system menu and close button. The test has to require both bits, `(style & WS_CAPTION) == WS_CAPTION`. The border decision uses the same condition, so I'll apply the fix there too.

That border is a QFrame child today. It is sized to the template's mapped rectangle once, at build time, and made transparent to the mouse. When the dialog is resized afterwards the frame keeps its old size, and as a child widget it probably also has to share stacking order with the controls. I'd rather have the dialog widget draw the line itself. DialogWidget gets a flag and a paintEvent that draws a one-pixel rectangle in the WindowText colour along `rect()`. BuildWindow only sets the flag, for a non-child dialog without a full caption. This also removes the QFrame include, and I need <algorithm> for the min/max below.

For radio buttons, CheckRadioInGroup already knows how a group is bounded: from the control with WS_GROUP at or before the index, up to the next one. I'll move that into RadioGroupOf, clamped to `m_items.size()`, so that checking, tab-stop handling and arrow movement all agree on the group. SetUpRadioGroups has to run after every item exists, because the clamp would otherwise cut groups short. It goes right after the creation loop. It also relies on m_items lining up index for index with the template's controls, which the existing code already assumes.

For each automatic radio button, a toggled connection calls UpdateRadioTabStop. That way the tab stop follows the checked button no matter what checked it: a click, an arrow key, or data exchange. The stop is the checked button. Failing that, it is the first button in the group whose template has WS_TABSTOP. That button gets StrongFocus and the others get ClickFocus. A key filter on each button sends Up/Left and Down/Right to MoveInRadioGroup. Keys with Ctrl or Alt pass through. MoveInRadioGroup walks the group cyclically from the current index. It skips controls in the range that are not automatic radios, and buttons that are disabled or not visible to the window. It focuses the target with TabFocusReason and, if that button is not checked, clicks it, so the dialog's click handlers run as they would for a mouse click. When nothing qualifies, for example in a group of one, the key is still consumed, so the arrow does not leak out to other widgets.

Separately, callers need the extent of the controls in a band, probably for layout or minimum-size work. GetControlsRect collects every item with a widget that is not the excluded id, not hidden, and whose top y lies in the half-open range [fromTop, toTop). It returns the union of their geometries, or an empty CRect if there are none. The header needs the declarations and <utility> for std::pair. DialogWidget needs SetDrawBorder. The key filter class lives in the widget code.

Tests should cover these cases:
- A WS_BORDER-only template gets no title hints and draws the border; a full WS_CAPTION template gets the title hints and no border.
- Down on the last button of a group wraps to the first and checks it.
- Disabled or hidden buttons are skipped.
- Ctrl+Down is not consumed.
- Only one button per group takes Tab focus, and checking another button in code moves that stop.
- For GetControlsRect: the exclusion, the hidden filter, the exclusive upper bound and the empty result.